When the frame-stats tool misbehaves with a camera, there is no record of what it actually said to the device. Opening, configuring, claiming, commands, frame reads and the pauses between them all happen silently, so a failing session in the field cannot be compared with a good one. I want a `--trace` option that writes every USB exchange of a run to a file: each call, its result, the bytes moved, and the waits. A bad trace path should be reported at once, and the run should still go ahead without the trace. Runs without the option must behave exactly as they do today.

In this file, opening the camera is a chain of direct libusb calls. `open_connection` initialises a context, lists devices and picks one. With no selector, `try_open` opens it. With a selector, `open_selected` opens each camera, reads its serial, compares it and closes the ones that don't match. Then the device list is freed, configuration `first_configuration` is set and then `working_configuration` (both answers ignored), auto-detach is switched on, and the interface is claimed. `close_connection` closes the handle and ends the context. None of this leaves a trace, and the later stages are the same: commands, clear-halts, frame reads and sleeps in the other device files.

The need is a faithful, ordered record of the device conversation, and the tool's own pauses belong in it. The startup sequence, the sync nudge and the capture loop all depend on timing, so a trace without the `sleep_ms` calls would hide half of what matters. Libusb's own debug logging doesn't fit. It says nothing about our sleeps, it doesn't write to a file the user chooses, and its format is outside our control. Swapping the library underneath, the way `fake_libusb` does for tests, would also capture calls. But it can't record sleeps, and it would get in the way of that fake. So I'm routing each libusb call through a thin `traced_*` wrapper declared in a new `device/usb_trace.h`, and sleeps through `traced_sleep_ms`. Each call site then says plainly that it is recorded.

Every wrapper has to pass its arguments and result through unchanged. Callers depend on the exact values. `init` goes into `details.error` and decides whether `g_ctx` is reset. A negative `count` becomes an error code. `open_was_refused` ranks refusals. The claim result decides between `not_claimed` and `ready`. I'm leaving pure accessors such as `libusb_get_device` unwrapped, because they don't touch the device. The closes inside `open_selected` should show up in the trace, so a selector search reads as a series of open, serial read and close.

Edge cases. When no trace is running, the wrappers should reduce to the plain call at almost no cost. A failed `init` must still be recorded, even though there is no context afterwards. `close_connection` skips null handles and contexts, and that stays as it is, so the trace shows only the calls actually made. Frame reads carry about 38 KB of payload each, so writing them out is the expensive part. It needs a benchmark of its own next to `BM_CaptureFrames`.

The other changes: `port_path` and `read_serial`, `sendcmd`, the start and stop sequences, `read_frame`, and the sleeps in sync and capture all move to the wrappers. The stream control and sync files no longer need `platform/clock.h`. In `run_frame_stats`, `trace_start` goes before `run_with_device`, so a bad path is reported before the device is opened, and `trace_finish` goes after it. The options parser needs `trace_path`, `trace_arg_first` and `trace_arg_count`, and I still need to check where that parsing lives.

Tests should pin these down. Without `--trace`, the open results, error codes and frame counts match today's exactly. With it, the file lists the calls in order, including the configuration pair, the claim, command bulk transfers with their bytes, and sleeps with their durations. An unwritable path gets reported while the run still completes. A traced benchmark over batches of 1,000 frames should report how many bytes the trace grows by.